When Veilmox runs in a session whose language writes numbers with a decimal comma, such as German, decimal values in the XML preferences file are read wrong. A pinned window transparency of 0.35, or a per-app transparency like 0.65 for Slack, comes back as 0. The next save then writes that wrong value back to disk, so the user's settings are lost for good. The file's decimals should read the same whatever the session language is. Values should survive a restart and a later save unchanged, including values nested in dictionaries.

Today readDictionary checks an XML file against its bounds and then passes the bytes to libplist's plist_from_xml. libplist parses a <real> with the C library's number parser, and that parser follows the process's LC_NUMERIC. Qt sets the locale from LANG when the application starts. So in a German session the decimal point is a comma, "0.35" stops at the dot, and the value reads as 0. Binary plists do not go through this text path, so probably only XML files are affected. Those are the ones another program or a hand edit leaves behind. The first write after a bad read then saves the zeros.

I could switch the whole process to LC_NUMERIC "C" with setlocale around the call. But that changes the locale for every thread, and other threads may be formatting numbers at the same moment. A better option is a per-thread locale. I'll create a C locale once with newlocale(LC_ALL_MASK, "C") in a small function-local static, cNumbers, in the same file. Then I switch to it with uselocale just for plist_from_xml and restore the previous locale right after. The extra include is <clocale>. The locale object is never freed, which is fine for something that lives for the whole process. Nothing between the two uselocale calls can throw, so restoring by hand is enough and needs no guard object. I'm also assuming the writing path already emits dots; the test's round trip through a save checks that.

For the test I'll add a small RAII helper in the test file. It switches LC_NUMERIC to de_DE.UTF-8 and confirms through localeconv that the decimal point really is a comma. It restores the saved locale when it goes out of scope, and copying it is deleted. If a machine has no such locale, the test calls SKIP_OR_FAIL_UNDER_CI and points to scripts/setup.sh. That way CI can't quietly pass without the locale.

The test writes an XML file containing a top-level real and a real nested in a dictionary, since nested values go through the same parser. It checks that dictionaryRepresentation equals 0.35 and 0.65 exactly. Then it sets another key so that a save happens, reopens the file, and expects the original decimals plus the new key. That pins down both the read and the round trip under a comma locale.